Every plug-in has to derive from the VST2 wrapper class. Its constructor takes the host callback, and its source pulls in VST headers, so the audio and editor code cannot be built or tested without the VST2 ABI. It also cannot be offered through any other plug-in format. The plug-in core should be an ordinary object with no knowledge of VST, and the VST2 layer should be a thin adapter that owns it. Latency changes made at run time also need to reach the host, which today never learns that the delay moved.

Right now `IEffectVST` is-a `IEffectBase`. A plug-in such as Velmor passes the host callback and all of its metadata up through the `IEffectVST` constructor, and it packs its ID with `VstFourCC`. Host-facing behaviour is done by overriding base virtuals: `IdentifyHost`, `AttachEditor` and `ChangeLatency`. The VST constructor also marks every input and output as connected and sizes scratch buffers to `kInitialBlockSize`. `ChangeLatency` writes `record.initialDelay` but never tells the host. A host that already read the delay keeps the old value.

I want composition here rather than inheritance. `IEffectVST` will take a `std::unique_ptr<IEffectBase>` and hold it in an exporter member, passing `this` along. The base talks to its host through a small interface held in `mHost`, and the adapter implements that interface's hooks: `IdentifyHost(int*)`, `EditorAttached`, `EditorResized` and `LatencyChanged`. I could keep the inheritance and just add a separate adapter for other formats, but then the core would still carry VST-shaped virtuals. The point is that Velmor includes nothing from the VST side. It gets its own `FourCC` helper and a default constructor. The dispatcher handlers can then take `IEffectBase&`, and only those that need the record keep `IEffectVST&`.

Ordering is the subtle part. The plug-in is now fully built, including `BuildEditor`, before the adapter exists, so no host is attached when the editor is attached and `EditorAttached` cannot fire then. The adapter constructor therefore has to announce the editor itself. `AnnounceEditor` sets `effFlagsHasEditor` and `editorRect` only if the exporter reports a usable editor. That keeps the existing rule that a build without a window system does not offer an editor. `EditorAttached` reuses the same path for editors attached later. `EditorResized` only refreshes the rect, because the base's `SyncEditorRect` now calls `OnEditorResized` after notifying the host. Calling it here as well would run it twice. The initializer list also relies on `hostCallback` being set before the exporter, which may call back during construction. I need to check the member declaration order in the header, because declaration order is what actually governs this.

Host identification moves its caching into the base. The base stores the ID and version only when the result is not -1. The adapter just queries the product string, converts the vendor version, writes it out through the pointer if one is given, and returns the ID. `ApplyHostQuirks` goes through `Plugin().IdentifyHost()` so that the cache is shared. For latency, the base already skips the notification when the value has not changed. The adapter updates `initialDelay` and then sends `audioMasterIOChanged`, because that is when hosts reread the delay.

The connection flags and the initial block-buffer sizing leave this constructor. Something else has to do them, probably the exporter or the base constructor, and I need to confirm that. Otherwise a host that processes before `effSetBlockSize` would have no scratch space, and the channels would start out disconnected. Any other plug-in classes still built on the old `IEffectVST` constructor, and the VST entry point that creates Velmor, also need updating to build the plug-in first and then wrap it.

Tests should pin down several things:
- A Velmor built with no host has the same parameter, preset and I/O counts, unique ID and version that end up in the VST record.
- The editor flag and rect are set when a windowed editor exists at wrap time.
- `ChangeLatency` with a new value updates `initialDelay` and calls `audioMasterIOChanged` exactly once, and with the same value it does neither.
- Repeated `IdentifyHost` calls query the host's product string only once, once an ID has been found.
- Processing before any block size is announced still works.